The test server cannot stand in for an https: host, so no test shows what a download over TLS does. When the application uses the server as its HTTP proxy for an https: link, the server should open the requested tunnel and answer inside it as secure.example with a self-signed certificate. Tests can then check that an untrusted certificate is refused, that a trusted one lets the file be saved, and that a redirect from https: down to http: is not followed.

Today TestServer listens through a plain QTcpServer, so every connection is a QTcpSocket and replies can only go out in clear text. To serve a tunnel, the socket that received the CONNECT has to switch to server-side TLS on the same connection. A QTcpSocket cannot do that, so the listener must hand out QSslSocket objects from the start. I can do this by subclassing QTcpServer, overriding incomingConnection, and passing a QSslSocket to addPendingConnection. The rest of the server keeps working with QTcpSocket pointers and casts only once a tunnel is opened. A second TLS listener with bytes relayed between the two would mean much more plumbing for no gain.

The header needs QSslCertificate and a static accessor for the certificate, so a test can add it to the trusted set and put the default configuration back afterwards. On CONNECT, the server records the request as "CONNECT host:port", answers 200, and clears the per-socket head and answered state so the request inside the tunnel is parsed again. The certificate and key probably come from a bundled resource that the constructor has to initialise. Tests should cover three cases: untrusted fails, trusted saves, and an https: to http: redirect fails.